Dropping a walk (Stop in the window) still waits for a large folder to be sorted and prepared. A folder of a million entries can hold it up for about a second. The sort and the work done per folder should stop soon after the walk is dropped. That keeps Stop responsive.

Today `ListInto` checks `cancel` only between reads of the system's listing. After that it calls `SortForListing(entries)` without any way to stop, and a folder of a million entries takes about a second to sort. The walk's `prepare` step also goes over every entry without asking whether the walk has been dropped. I want `SortForListing` to take the cancel flag and report whether it finished. `ListInto` then turns an interrupted sort into ECANCELED. A sort cut short this way leaves the order unspecified and may leave one entry emptied, and the documentation has to say so. A check every 4096 entries inside the drawers' loops covers the prepare side, through a `dropped` pointer that is set only while `prepare` runs and is cleared even when `prepare` throws.

The test should pin down both outcomes. It uses a large, shuffled set of names. With the flag already set, the sort returns false and keeps the vector's size. With the flag clear, it returns true and every adjacent pair satisfies `ListingLess`.